The screenshot tool can only produce Japanese-language pictures. We also need English screenshots for English documentation. Running it with a folder plus "EN" should produce the same set of pictures with the window in English, and the folder-only form should keep working as it does now.

Today main calls UseWindowLanguage with Japanese. It accepts exactly one argument, the folder, and otherwise prints usage and returns 64. TakeScreenshots takes only the folder. It writes a sample settings file, and that file has no UI_LANGUAGE line, so the captured window speaks Japanese. To add English, I accept an optional second argument. It counts only when there are exactly three arguments and the third is literally "EN". Any other second argument falls to usage. The usage text gains "[EN]". I keep the startup UseWindowLanguage call as it is. Instead I pass the language into TakeScreenshots, which adds UI_LANGUAGE=EN to the settings it writes. That way the window probably picks up the language the normal way, through its settings.

The header needs the UiLanguage include from app/settings.h. The new parameter defaults to Japanese, so other callers stay the same. Tests should check three things. The folder-only form still yields Japanese pictures and still returns 0 or 1. "EN" yields English pictures. Anything else, such as a lowercase "en", returns 64.